The fast series engine has two jobs tangled together: the arithmetic of a round, and the multithreaded scheduling of columns. The scheduling covers claiming, stealing from slow threads, sleeping and waking, batching progress, and choosing thread and column counts. Because it is tangled in, the scheduling cannot be tested or tuned apart from the kernel, and it cannot be reused. Separately, the series has two public entry points, one of which reads process-wide globals. I want the round logic to stand on its own, and one settings-driven entry point that the program, tests and benchmarks all call with their own arrays.

Today this file owns a `Column` per column with `done` and `claimed` atomics next to its remainder pointers, plus a `BlockSync` with `finished`, `sleepers` and `news`. `run_thread` loops over `claim_round`. That loop takes the rightmost ready column in the thread's home range, steals the leftmost ready column elsewhere after `SPINS_BEFORE_STEAL`, and sleeps on `news` after a further `SPINS_BEFORE_SLEEP`. The loop also calls `before_round`, feeds `progress` in `PROGRESS_BATCH` chunks, and bumps `finished`. `threads_for` and the clamp on `columns_per_thread` in `atan_accumulate_fast` decide the thread and column counts, and `pool()` runs the threads with `spread_thread`. None of that depends on what a round computes. It depends only on three facts: how many rounds a column has, how many of them take a group from the left, and how far ahead the left column must be.

So I reduce the file's side to those facts. `column_rounds` returns a small description: `groups + lanes - 1` rounds, `groups` handoffs, and a lag of `lanes`. That matches the old `round_ready` test: round r of column c waits for column c-1 to reach `r + lanes` while r < groups. The per-column struct keeps only the `r2`/`r1` pointers. `run_round` now takes r as an argument instead of loading `done`, and it no longer stores progress into an atomic. The schedule is handed a callback `(thread, column, round)` that returns word-steps, and it owns claiming, stealing, sleeping, the progress batches and `before_round`. That is why `progress` and `before_round` leave `Block` and `settings` is passed into `run_block`. The planning moves too: one call takes the active word count, lanes, cores and settings and returns the thread and column counts. The pool becomes a static behind the schedule's accessor.

I could instead put a virtual round interface on the schedule, or leave the loop here and merely move its constants. A plain callback with explicit round numbers is lighter, and it is the thing a test can drive with a fake round. Leaving the loop in place keeps it untestable.

There are edge cases to carry over. `active` could be negative, and the old code passed `max(active, 0)`. The plan now receives `active` raw, so it must clamp. With one thread the old code used one column and ran inline without the pool, and the plan should keep that. The remainders copied from the left column in `run_round` must be visible to the next column's thread, which the old seq_cst store to `done` guaranteed. The schedule has to publish completion with at least release after the callback returns. `store_column` still runs on round `rounds - 1`, and the block must not return until every column has finished.

Elsewhere, the constants are renamed to `ROUND_SPINS_*`. The sleep threshold becomes a total of 4000 spins, where it used to be 1000 plus 3000, so the overall wait is unchanged. A new job-spin count is probably for the pool's waits between blocks, and that needs a look. The entry point `atan_accumulate_with` becomes `atan_accumulate(settings, acc, term, n, coef, x)`. The no-argument version and `program_progress` go away. The program keeps its own static `acc`/`term` arrays and a static progress in `program_engine`, drops the globals `word_count`, `atan_coef`, `atan_x` and the `set_numeric_parameters` call, and calls `normalize_acc` with the arrays.

Tests should check that results are word-identical to the reference across thread counts and `columns_per_thread` values. The schedule alone should be tested with a fake round that asserts the dependency order (round r of column c only after the left column reached r + lag, for r < handoffs), runs each (column, round) exactly once, and has progress sum to the reported word-steps.